The bundled-samples test checks only what the classic probe and tag reading make of each sample. It says nothing about full analysis, which should read titles that exist only in ID3v2 tags, accept a PCM wave file, and notice a varying bit rate in a file without a "Xing" header. The test should check each sample against what full analysis is expected to report.

Today the BundledSamples test writes each sample into a temp dir. It runs the classic probe and MP3Tools::ReadTag on the file, then compares Tagged and Title, among other fields, with what the sample promises. Full analysis is meant to do better on some samples: an ID3v2-only title, a wave file, a VBR stream without a Xing header. But nothing checks that per sample. The sample description now has FullTitle, FullValid and FullVariableBitrate, and Sample() fills the first two with the classic title and validity, so most samples need no extra setup.

Inside the same loop I call FullAnalysis::ProbeFile with fresh AudioFileInfo and TagInfo objects. I pass -1 and nullptr for what look like the size and progress arguments, but that needs a quick look at its signature. Then I compare Valid, the tag's Title and VariableBitrate with the Full fields. Keeping this in the one loop means every sample, including the broken one, is pinned against both readers. I also update the comment above the test so it says what full analysis is expected to read.